The cloud link interface gives its six project-level calls (rename, delete, colour, cloud attributes, task list replacement, synchronisation) a hidden fallback that answers -1. A new link can compile while quietly failing every project operation. Each link should have to state its own behaviour for these calls, so a missing one shows up when building.

Right now IZentavoCloudLink declares SetProjectName, DeleteProject, SetProjectColor, SetProjectCloudAttr, UpdateTasks and Synchronize as ordinary virtuals. The implementation file defines each of them to return -1, and the header comment says so. The task calls (AddTask, UpdateTask, DeleteTask) are already pure. So a subclass that forgets a project call looks finished but answers -1 at runtime. I'll make all six pure virtual, drop the default definitions from the .cpp, and remove the comment describing the fallback.

Nothing keeps the default for anyone automatically, so every concrete link now has to spell it out. The offline link in the anonymous namespace of the same .cpp keeps its -1 answers through explicit overrides. The test fake built on FakeCloud gets the same six overrides returning -1. Any other implementer in the project will stop compiling until it provides them, so I still need to search for subclasses. That failure is the point. Behaviour doesn't change, because every existing link still answers -1 where it relied on the default. The existing cloud tests should still pass as they are. What needs pinning down is that the fake and the offline link build and return -1 for these calls.